When a site's category tree version changes, the check that invalidates the cached categories can deadlock. It still holds the cache database lock while it deletes the site's cache, and that deletion can open the site's store. The check should complete without hanging.

Right now `checkTreeVersionForSiteID` takes `context->mutex()` with a single `std::lock_guard` that lasts to the end of the function. Under that lock it reads the recorded tree version from `dw_metadata`, compares it with the store's current `treeVersion()`, calls `deleteCacheForSiteID` on a mismatch, and then writes the new version. Deleting the cache asks for the site's store. Opening a store probably takes its own locks and then the cache mutex, which is the reverse order. Two threads can then each hold one lock and wait forever for the other.

I'll narrow the lock instead of reworking the store's locking. The read goes in its own block so the guard is released before the comparison. `deleteCacheForSiteID` then runs with no cache lock held, and I take the mutex again only around the INSERT OR REPLACE. There is a small window where another thread could run the same check and delete twice. That should be harmless, but I still need to confirm that `deleteCacheForSiteID` does its own locking. A test should run a version mismatch while another thread opens that store, and assert that neither thread hangs and the new version ends up recorded.